The GUI tests are timing-dependent. On a slow or heavily loaded machine they fail even though nothing is wrong. The modal-window watcher closes any modal window that has stayed open for two seconds and reports it as stuck, even when the window was only busy or a closer had not run yet. Window-exposure and activation waits, the robustness rounds and the process waits all rely on fixed short timeouts. The tests should pass or fail on the program's behaviour alone, however fast the machine is. Only a real hang should end a test.

Right now ModalWaechter polls every 100 ms. If the same modal widget is still active once a QElapsedTimer passes 2000 ms, it rejects or closes that widget and records its title in `ausgeloest`. That is a wall-clock judgement. Under load, a dialog whose closer simply hasn't been dispatched yet, or a window busy with a run, looks exactly like a stuck one. I want to count progress instead of time. The watcher connects to the event dispatcher's aboutToBlock signal, which fires only when the loop has nothing left to do, and sets a `leerlauf_` flag. Each tick counts a round only if that flag was set since the previous tick, then clears it. A change of active modal widget resets `runden_` to zero. After 20 idle rounds with the same window, every pending closer has had its chance, so closing it is justified. A slow machine only delays these rounds and cannot produce false ones.

The other waits need an upper bound that ends only a real hang and never a slow success. I'm adding a shared constant of one day and a WarteBis helper around QTest::qWaitFor. The window exposure and activation checks get the constant passed explicitly. The pdftotext wait becomes unbounded, and the message-box helper fires at 0 ms, since the box's own loop runs first. In the robustness test, the fixed qWait and the separate close timer go away. The close becomes the last scheduled action, and a counter of pending actions lets the test wait until all have fired, the window is hidden, no run is going and no modal is open.

A test should show that a stuck modal is still caught and named, and that the robustness rounds no longer depend on how fast the machine is.